Scripts have no way to react to physics events. The engine keeps trigger and contact callbacks internally, but nothing lets a script register them, and the physics world never calls them. Scripts need global functions named addTrigger, removeTrigger, addContactReport and removeContactReport. Each takes a node id, and the add functions also take a function name and a target. When a trigger node or a contact-reporting node has news, the engine should call the registered script function.

Today the script API file builds the scene, physics, callback, engine and overlay APIs. No global functions hand the engine a trigger or contact callback. Without those, the callback maps in EngineManager stay empty. The engine side is also being reworked. The maps are keyed by node id instead of Entity pointer, and a delete listener drops a node's callback when the node goes away. EngineManager becomes the ITriggerReport and IContactReport that invokes the scripts. Releasing a target is deferred while callbacks are running, since a callback may remove itself. With that in place, I only need thin wrappers in the script layer.

I register the four functions with signatures "isa" and "i". A shared helper, addPhysicsCallback, resolves the node through EntityRegistry::find. It falls back to an empty name when the second argument is not a string, and it takes the reference out of the third value. The edge case is ownership. Per the header, the engine takes the target either way. But if the id resolves to no node, I must not forward a null node, so I release the reference myself through the script system. The remove functions just pass the looked-up node, possibly null, so I still need to check that the engine's remove functions handle a null node. Tests should cover these cases:
- an add call with an unknown id leaks no reference;
- a second add on a node replaces the first;
- deleting the node drops its callback;
- a callback that removes itself during dispatch does not crash.